Each test fixture that needs a fake machine builds one on its own. It maps drive C: to a temporary folder, parses the settings, installs the machine as current, and resets it in TearDown. The copies have drifted apart: some canonicalize the path, some set the machine folder, and some pre-create folders. Tests should get a consistent machine setup from one shared place, and the current machine should always be restored afterwards.

Today PresentationTest owns a TempFolder, and its UseMachine builds a platform::Machine with drives['C'] set to the canonical path of dir_.Folder("c"). It parses the settings into machine.settings and calls SetCurrentMachine. TearDown then resets the machine to an empty Machine. The printer, Plover, services, Program Manager and multimedia fixtures repeat the same steps with small differences. The printer fixture also sets machine.folder, and Plover and multimedia create folders first. Only some of the fixtures canonicalize the path. Any fix has to be made in every copy.

I am moving this into a shared test machine object that owns the temp folder, applies settings and restores the machine when it is destroyed. The folder and shape options cover the fixtures that differ, and a Change hook lets multimedia set windowsVersion. Keeping dir_ as a reference to machine_.Dir() means the existing WriteFile and File calls stay as they are. Because dir_ is initialized from machine_, machine_ must be declared before dir_. The explicit SetCurrentMachine reset in TearDown can go, so the restore now depends on destruction order. Tests should still see files written under "c/" through drive C:.